The enemy update tests cover alerts waking a room, but not the behaviour each enemy kind drives through the per-frame update. Several rules are left unguarded. Each kind should raise its own attack request. Carabosse should act only while alerted. Hurt time should run down. Enemies should never walk or be dragged onto an exit cell. Death bursts should have a fixed length and position. A regression in any of these would show up only in play. I want tests that pin each rule through the update itself, not through the individual AI routines.

The enemy update fixture has helpers I can reuse: `MakeEnemy`, `ResetEnemySlot`, `Updates(n)` over the `slots` array, `SetCell` on `TileLayers` and `MakePlayer`. Its existing tests check how alerts spread between pieces in a room. Nothing there checks what each kind does once it is awake. The per-kind AI routines, like Gaugau's, have their own tests. The update is what dispatches to them, though, and a wrong dispatch or a skipped branch would pass those unit tests untouched.

For attacks, I want one table-driven test. I put a single enemy in slot 0, set its alert, and for shooters or Carabosse I force `aiPhase` and `lastAiPhase` to 2, the shooting phase. Then I run one update and check that exactly the expected entry of `attackRequest` is 1 and every other entry is 0. The table should read: queen, bishop and rook raise 7; both beetles raise 11; the pawn raises 10; an alerted Carabosse raises 8 and an asleep one raises nothing. The chasers (rat, knight, king and butterfly) raise nothing. For the asleep Carabosse I also check that `aiPhase` stays 2 and `aiCounter[0]` stays 0, which shows her routine did not run at all. A bare "no request" could hide a routine that ran and simply chose not to shoot. I set `alertGain` to 0 so the alert does not drift during the frame, and I reset every slot per case so no leftover enemy raises a request. `SCOPED_TRACE` gives the kind and alert of a failing row.

The hurt timer needs a short check: from 3 it goes to 2 after one update and to 0 after two more. A further update leaves it at 0, so it must not underflow. A king is fine for this because it never shoots.

Exit cells matter because an enemy standing on one could block or confuse the room change. I place an exit to the right (value 3) on the `kMapOut` layer at cell (11, 10), which is pixels 352..383 by 320..351. I put an alerted rat next to it and the player beyond it at 448, so the chase runs straight through the exit. Over 120 updates the rat's box must never overlap that cell. The second half covers the storm. I give a king `pulled` set to 1 and a pull target on the exit, then call `UpdateEnemies` with a `StormArea` over the exit for 64 frames. The drag must stop short of the exit as well. The comment should note that an up exit is value 0 and does not block, because that is the same as an empty cell.

Death bursts: after one update with `hp` 0, the `deathAnim` should report `total` and `remaining` both 24. That comes from five cells at 0.2, one frame short. The rat's burst is 96 wide. The butterfly's burst is larger than 96, and I assert only that rather than an exact size. Both bursts must be centred on the 32-pixel box, so x and y equal 320 plus (32 minus the burst size) halved. This catches a larger sprite anchored at the corner.

These tests only read state, so no production code should need to change unless one of them fails. If one does fail, that exposes a real gap in the update, and I would fix it in the update rather than loosen the test. The companion tests for HitPlayer edges, Gaugau's bite side and the book's confirm keys belong to the same effort of pinning behaviour, but they are independent of this fixture.